The screenshot-driven wizard tests repeat the same four or five lines every time they press a button in a dialog's bottom row. Each time they find the dialog's face colour, locate the button row, check the button count and click. This boilerplate clutters the small-screen and click-through tests and the helper that reaches the options page. Pressing the n'th bottom button, counted from the right, should take one readable line in a test. It should still fail the test cleanly when the row has too few buttons.

Today click_button takes the runs vector and row that bottom_buttons produced, and asserts that the index is in range. So every caller first calls dialog_of or face_of to get the face colour, declares a row variable, calls bottom_buttons and asserts a size. Callers differ only in the picture, the box and the index. Some tests also carry a face variable from one dialog to the next, for example reusing it for the options page. That works, but it is fragile.

I will fold the whole sequence into click_bottom_button(picture, box, run). It computes face_of(p, box) itself, finds the row, and returns false instead of asserting when run is past the end. Because it returns a bool, callers can wrap it in ASSERT_TRUE, while to_options_page, which returns a PICTURE and cannot use ASSERT, uses EXPECT_TRUE. The exact size checks (2u, 3u) become weaker: only "at least run+1 buttons" remains. I keep the expected button order in comments instead. The folder browser test now recomputes the row for each click rather than reusing one scan, which should be fine because the browser picture is unchanged. The tests still need to pass with the clicks landing where they did before.